When hosting starts and the keyring answers only after an unlock prompt, the agent launches with settings read before the keyring replied. So the ngrok token, which also comes from the keyring, can be missing. The launch should use the settings as they are once credentials arrive.

Right now `start` builds `AgentLaunchSettings` from the preferences immediately. It passes `settings.relayVersion` to the credential request and captures the whole settings object in the callback. `launchWithCredentials` then uses that stale copy. The keyring may answer only after its unlock prompt, and the ngrok token arrives from the keyring after a while too. So the snapshot can predate the token. The fix is to stop capturing settings. `start` passes `preferences->relayVersion()` directly to the request, and `launchWithCredentials` builds the settings itself from `*preferences` when it runs. That is safe because the callback already bails out when the `QPointer` is null.

In the header, `launchWithCredentials` loses its settings parameter. The header also no longer needs to include `AgentLaunchSettings.h`, since only the implementation uses the type now; that file probably still includes it. A test should delay the keyring answer, set the ngrok token in preferences in the meantime, and check that the launch uses it. Separately, the shared "stayed locked" message moves onto `Keyring` as `stayedLockedError`, so its users refer to one constant.